When a parameterized test fails, or when the tests are listed, gtest shows GetParam() as a dump of the case struct's raw bytes. Nobody can tell from that which case it was. Each case already carries a readable name, and that name should be shown instead. This is needed in every parameterized suite in the test code.

Right now the case structs such as ShapeCase, HeaderCase and UnitCase have no printer. When gtest needs to show the parameter, it falls back to printing the object's bytes in hex, and that output names nothing. Every case already holds a name field, so the readable label already exists. Most structs call it name. A few call it label, and one calls it directory, so I must pick the right field for each struct.

The gtest hook for this is a free function, PrintTo(const T&, std::ostream*), declared in the same namespace as the struct so that argument-dependent lookup finds it. I'll write one right after each struct, before its fixture. An operator<< would also work, but it would change how the struct streams everywhere, and PrintTo is narrower. This file has three suites, and the matching suites in other test files get the same printer. To check it, I'd run the tests with --gtest_list_tests and confirm that GetParam() shows the case name instead of bytes.